Query results from the SQL adapters are built whole in memory before the handler sees any of them. A large SELECT can exhaust memory, and nothing shows until the last row is read. Rows should reach the caller as they are read, and a per-query row cap should cut long result sets.

Today RunStatements(query) returns a QueryRun carrying the whole ResultSet. The SQLite side pushes every row into a QueryResultItem, and the Postgres side gathers every PGresult before it builds items. So memory grows with the result and delivery waits for the end. The virtual interface in SqlAdapter is where this gets fixed. RunStatements takes a ResultRowSink& and passes each set to it as it is read. ReadTablePage takes an optional ResultRowSink* so that table pages can stream too, and without one it keeps filling the page as before. I want a sink reference rather than having each adapter return chunks. That way the base can choose between the handler's own sink and a collecting one, and the adapters stay unaware of which one they have.

Edge cases: a statement with no result columns still gives a set with its affected-row count. Query.MaxRows above 0 cuts each set and marks it truncated. On failure, whatever the sink already got is discarded by the caller. Every override (SQLite, Postgres, probably others) has to change with the new signatures. Tests should pin truncation at exactly MaxRows, the affected count on writes, multiple sets in order, and the error path.